Opening a project and then just pressing OK, Enter, a +1/−1 step that is stepped back, Esc, or a tool window's commit marks the project as changed even when nothing it would save is different. The user is then asked to save on close when there is nothing to save. A project that was unchanged should stay unchanged unless a save would actually write different values.

Today every recomputation sets Modificato, so any user action that recomputes the project flags it changed: ConfirmProject behind the OK image, PlusMinusClick, WheelScroll, Enter in a value box, the power and lower-limit boxes, RevertChanges, the tool-window commits and RevertActiveFilter. Clearing the flag inside the computation would be wrong, because the computation cannot tell whether the values moved. What matters is the record as StoreProject would write it. So I will pull the logic from CollectProjectData into its own ValuesAsSaved: slot 4 set to the driver file, or empty for an unusable driver, and each box's field replaced by ComputedFromField when that is not negative, unless the field is in the −1 "waiting for alignment" state. CollectProjectData will reuse it and still write slot 4 back into the session.

A scoped guard declared in the header does the work. If the project was unmodified, it snapshots the values encoded through TextRecordWriter::Encode, so a whole number read from the file and a single typed in compare equal. On exit it sets Modificato to whether the encoding differs, and to true if comparing throws. For Esc the computed-from fields are blanked first, since the undone typing is what chose them. Actions that write a slot before computing must take the guard at their start. Tests should cover OK, Esc and stepping back on a freshly opened project leaving it unmodified, and a real edit still marking it changed.